A job's record does not reliably say what it did to the unit. A write interrupted while verifying, or a `set` or factory reset cut short, reports nothing written. The restore hint breaks when the snapshot path has blanks. Nothing says whether changes were saved. `set` writes out-of-range or read-only values without checking, and `get` prints bare numbers with no name or unit. Output configs show as internal enum names. Records should state what reached the unit, whether it was stored, and a restore command that runs as printed, with readable values and machine-usable figures.

Right now the only account of writes is notePartialWrite, called from fail(). It does nothing unless the step is Importing and the session stage is Writing. A signal that arrives while the session is Verifying therefore leaves a record with no written rows and no partial flag, although every row already reached the unit. `set` and `defaults` never fill `written` at all. The restore hint pastes the port and snapshot path straight into the text, so a path with blanks gives a command that fails when copied. Nothing records whether the unit stored the changes.

I will replace notePartialWrite with noteWrites and call it from finish(), so it runs for every way a job ends, not only failure. When a session exists and is Writing or Verifying, or has written (sessionWrote), I rebuild `written` from linesWritten() against the chosen parameters and commands. For `set` and `defaults` I add rows as the unit answers them, through noteWritten. A row counts only once the unit replies, so `written` matches what the unit took. `partial` follows from the result being Failed with a non-empty `written`, not from which step we were in. The snapshot path is taken there as well, so sltSessionFinished no longer needs to set it. For `saved` I listen to Device::sigUnsavedChanged and keep a changedUnit flag. When the unit changed, or the command was `save`, the record takes its value from device->hasUnsavedChanges(). That asks the link, which follows the unit's answers, so I am not guessing. The restore command quotes each word for a POSIX shell. Plain words stay as they are, and anything else goes in single quotes with embedded quotes escaped.

`set` should refuse to write at all when a value does not fit. The reading already carries descriptions. Before taking the snapshot I check every value for writable and minimum/maximum, and fail with all reasons joined and "nothing was written". A number with no description is left for the unit to refuse, because the description set reflects what an export holds and is not a complete list.

For `get`, I add a Describing step after the values settle. It sends PINFO once per number, retries answers for the wrong number up to maxStrays, and writes details such as "8=250 (name, value unit)". The unit part is left out where a curve is needed, for millimetres, or when there is no unit text, and decimals are clamped to 0–6. A refused "PAR n" or "PINFO n" during Getting or Describing now reads as "the unit has no parameter n", which is clearer than echoing the refused line. outputText gives "0 to 10 V" and the like instead of enum keys, with "unknown (n)" as the fallback, so QMetaEnum goes. The read command and measure gain numeric figures: sensor and output config, then count, mean, standard deviation, min, max, rate and set-aside. These probably need a look in the printable/JSON side.

One cleanup follows. nothingWritten called recordRows(leftOut) again, but the review has already recorded those rows, so they showed up twice. I am dropping that call.

Tests should pin down the signal cases. A hang-up, closed pipe or termination after the unit has heard the second write records only "8=250". Ctrl+C while verifying records all three rows including "DIPC 0". Each of these is marked partial and not saved, and the restore command copies and runs with a blank-containing path. I also want tests for `set` with an out-of-range or read-only value writing nothing, for `get` details with name and unit, and for a missing parameter named as such.